Opening a data file or one of the built-in examples silently throws away unsaved edits to the current system. Leaving the program already asks "Salvar dados?" first. Opening something new should ask the same question, and cancelling it should leave the current edits in place.

Today, in ArquivoEspectro, AbreDados goes straight to the file dialog and then to AbreArquivo. AbreExemplo goes straight to Carrega. Neither one checks whether the system in the window has unsaved edits. The exit path already handles this through JanelaEspectro::PodeFechar, which asks "Salvar dados?", saves if the user wants, and returns false on Cancel or on a failed save. I want the same question and the same rules here, so I reuse PodeFechar. ArquivoEspectro shouldn't know about the window, so I give it an optional predicate, set in JanelaEspectro::Liga, and check it at the start of both entry points. The check goes before the dialog, so a Cancel never opens the file chooser. AbreArquivo itself stays unguarded; I still need to check its other callers.

Existing tests that open a file after making edits now hit the question. Those tests should set a predicate that returns true, which is the same as answering "Não". A new test should make an edit and then open an example and a file with Cancel. It should check that the question appears twice, that no file dialog opens, and that the edit and the unsaved state remain. Then it should answer "Não" and check that the example loads and the data count as saved, and that opening another example asks nothing.